Failure messages that mention an HTTP status read differently depending on which part of the program wrote them. The web client says "HTTP status 503 …", the TDD web service's post failure says "the service answered HTTP status 503" and leaves out the reason phrase, and the filing senders use a different combining rule of their own. Support staff and users compare these messages in logs and dialogs, so they should all read the same way. Every message should name the status as "HTTP 503 Service Unavailable", with its reason phrase, and a status should appear only when a reply actually came.

Today `postSoap` in the TDD web service takes an optional `QString *httpStatus` and fills it with `httpStatusText(client.responseCode(), client.reasonPhrase())`. `stageRequest` and `getDataOnce` pass that string to the file-local `replyFailure`. It puts the string in front of its description with "; ", unless the string is empty. When the post itself fails and `client.errorText()` is empty but a response code exists, the message is built by hand as "the service answered HTTP status %1", which carries the bare number and no reason phrase.

The problem is that the same idea is worded in three places that do not agree. The filing senders have their own `HttpStatus` struct and a `withStatus` helper that prefixes the status only when the code is non-zero and the failure is non-empty. `QWebClient::run` formats its own "HTTP status %1 %2". This file uses a preformatted string in one spot and the raw code in another. I want one rule, living next to `httpStatusText`, that takes a code, a reason and a failure text. The web client's error text should then come from `httpStatusText` as well, so it reads "HTTP 503 …".

I could keep passing the preformatted string out of `postSoap`, because an empty string already stands for "no status". But the shared rule is meant for callers that hold the raw code and reason, as the filing senders do with `raw.statusCode` and `raw.reasonPhrase`. Handing out the number and the phrase separately lets this file call `withHttpStatus(status, reason, what)` just as they do. It also leaves callers free to test the code itself, for example for 500, instead of parsing text. So `postSoap` changes to take `int *status` and `QString *reason`, both defaulting to nullptr, and the header comment changes to say that the status is 0 when no reply came.

On edge cases: a code of 0 must add no prefix. `httpStatusText` returns an empty string for 0, and the new helper checks for 0 before combining, so that behaviour stays the same. An empty reason phrase must not leave trailing space, and `httpStatusText` already trims. `replyFailure` always produces a non-empty `what`, so the helper's empty-failure branch never strips anything from it. The status-500 SOAP fault path still reads `client.responseBody()` as the reply, and the status it reports is still 500. `postSoap` probably has paths that return before filling the outputs, such as the exception return. The callers should therefore set `status` to 0 before the call, so that no stale or garbage code becomes a prefix.

Beyond this file, the declaration in the class header and both callers here need updating. The filing senders drop their private struct and helper in favour of the shared one. Any other callers of `postSoap` that pass a `QString*` still need a look, because they would no longer compile. For the post-failure fallback I will word the message as "the service answered " followed by `httpStatusText(...)`, so it carries the reason phrase too.

A test should pin down the shared rule directly. Code 0 returns the failure unchanged, an empty failure stays empty, and 503 with "Service Unavailable" gives "HTTP 503 Service Unavailable; " followed by the failure. For this file, a stage or get reply that is a web page sent with 503 should give a failure that starts with that status text. A post that fails with a non-zero code and no error text should name the status and its reason phrase, and a post where no reply came should show no "HTTP" prefix at all.